Each call to the polygon triangulator's Triangulate still builds two temporary trees and frees them again. One holds the distinct input points for the collinearity test. The other marks the outer triangles to delete. The class already keeps its arrays and its mSeen tree alive between calls so their storage can be reused, but these two trees are rebuilt from nothing every time. That costs allocations on a path that runs often. The wanted outcome is that repeated triangulations reuse this working storage too, with the same results as today.

Today ArePointsCollinear makes a local ZnxGenericTree with kZnxTreeOpsPoint2Set, inserts every point with InsertUnique, and reads the first nodes to decide collinearity. RemoveOuterTriangles makes its own local tree with kZnxTreeOpsPointerToByte. Triangulate reaches both of them, so every call pays for node allocation and teardown twice. The triangulator already holds mSeen with exactly the pointer-to-byte ops. It also keeps mVertexTable, mScratch and mStack as members so their storage survives between calls. These two trees are the only remaining outliers.

For the outer-triangle pass I will bind a reference to mSeen and Clear it first. That makes sense only if mSeen is no longer needed by then. Its current role is tracking half-edges crossed while forcing edges, and I still need to confirm that edge insertion is finished before RemoveOuterTriangles runs. The header comment will say it later serves as the set of faces to delete. The point set needs different ops, so it gets its own member, mPointSet. ArePointsCollinear is probably used by callers without an instance, so I keep it with its current behaviour. It and Triangulate both go through a new static PointsCollinear that takes the tree by reference. Because the tree now persists, PointsCollinear must Clear it before inserting. I put the Count() < 3 early return ahead of the Clear, so very small inputs skip it. That return runs before any set contents are read, so nothing stale is ever used.

Tests should run Triangulate several times on one instance with different inputs. The cases to pin down are a collinear input after a normal one, a normal input after a collinear one, and polygons with holes whose outer faces must still be removed. Each result must match what a fresh instance produces.